The database class is one large object that carries every query as a member function, from settings to draws, bets, rounds and players. Every caller depends on all of it, and each storage area is hard to find or change on its own. We want storage access split by area into separate units that callers include only as they need them. The lottery-source command tests still read and write settings and draws through the old member calls, so they have to move to the new per-area access. Their assertions must keep checking exactly what they check today.

The lottery-source command tests touch the store in a few places. The `stored_draws` helper counts draws for a lottery code by calling `db().list_draws(code, 500)`. The switch test reads the saved URL through `db().lottery_url()` and pulls the newest-first draw list the same way. The blank-URL test seeds the setting with `db().set_setting("lottery_url", ...)`. It also builds its expected error text by calling `set_setting` after dropping the `settings` table. All of these are member functions on the database object that `db()` hands back.

Storage access is being split into per-area free functions that take the database as their first argument. Once that happens, these member calls are the part of this file that has to change. Settings access probably lives in its own header, so this test includes "db/settings.h" next to its fixture headers. Draw listing needs the same free-function form. Whether it is declared through settings.h or comes in through the fixture's own includes still needs a check when I build.

I am keeping the edit mechanical. Each `db().x(args)` becomes `store::x(db(), args)`, with the same arguments and the same `.value()` or `.error()` unwrapping afterward. I could add a thin wrapper in the fixture that keeps the old call shape, but that would hide the split the refactor is trying to make visible. The sibling tests are moving the same way, writing `store::list_draws(*db, ...)` where the fixture holds a pointer and `store::set_setting(**db, ...)` in the end-to-end test. Here `db()` already seems to return a reference, so it goes straight in as the first argument.

The failure-path test needs the most care. It drops the `settings` table, then calls `set_setting` directly to capture the error text, and expects `set_lottery_url` to report exactly that text. The direct call becomes `store::set_setting(db(), "lottery_url", "x")`. The comparison only holds if the command handler goes through the same free function, or at least something that produces the same message. I probably should confirm the handler was switched in the same pass. The test itself stays as it is, because it is meant to catch exactly that kind of drift.

The values under test do not change. There are still 500 listed draws from a 721-draw backfill, because the list is capped at 500. The front of the list is still the noon issue, and the back still falls on yesterday's date. The stored URL is still compared after trimming, whether the input was padded with ideographic spaces or a page URL. A blank URL still leaves the earlier setting untouched. `lottery_url` keeps returning something that `.value()` unwraps to the plain string, and `list_draws` keeps returning a result whose value has `.size()`, `.front().issue` and `.back().draw_time`.

No new assertions are needed. These tests already fix the behaviour that matters: the setting is persisted after trimming, the source is applied, the backfill count and ordering hold, and the error text from a failed store comes back through the command. If they compile against the free functions and pass without any expectation changing, the move has kept behaviour the same, at least on this path.